Choosing "Select All", or saving with nothing selected (which selects every image), changes the selection without the page following it. The metadata editors and hint stay as they were, and after a save the button still offers to select all. The page should react exactly as when the user clicks a thumbnail.

Right now bt_SelectAllClick calls view->SelectAll() and then only sets bt_SelectAll's caption index to 1 and gives the view focus. The editors (EB_Title and the rest) and box_Hint never hear about the new selection, because only a thumbnail click goes through view->OnImageSelect. bt_SaveClick can also leave every image selected when nothing was selected beforehand, and it updates nothing on the page apart from showing bt_SelectAll again. I want a single helper that, when the view has images and an OnImageSelect handler, calls that handler with the last index. That runs the same path a click does, so the caption, the hint and the editors are set up by existing code and not copied by hand. This is probably also why the direct caption call goes away, since the handler presumably sets the caption.

In bt_SaveClick I call the helper right after bt_SelectAll->show() and before the Cancelled early return, so the page is brought up to date even after a cancelled save. I guard against a null FThumbs, an empty view and a missing handler. The tests should deselect all, click Select All, and check that EB_Title is enabled, the hint index is 3 and the caption index is 1. After a save they should check that the caption index is 1.